Some of the source no longer matches the project's formatting style. One-line switch cases and statements longer than the column limit show up in a test helper (RandomPixel, RandomQuad) and in other files. A formatter check or a reformat on save produces unrelated noise in reviews. Bring this test file into line with the formatter output, without changing behaviour.

The test helpers are out of step with the formatter configuration, and so are the other sources in the tree. RandomPixel puts each switch case and its return on one line. In RandomQuad, the declaration of tx and ty, which draws both random texture offsets from rng modulo (s.texW - w + 1) and (s.texH - h + 1), runs past the column limit. The same kinds of fix are being made in the other sources: cases split onto their own lines, long calls and initialisers wrapped, short function bodies expanded, trailing comments realigned, and access specifiers indented. So I am matching what the formatter emits, not picking a layout by hand.

This has to be whitespace only. The order of rng() calls matters because the tests depend on a seeded std::mt19937 sequence. Splitting the tx, ty declaration over two lines keeps it as one declaration with the same evaluation order, and the switch cases keep the same values. No test changes are needed. The existing randomized comparisons should give identical results, and a formatter check run on this file should report nothing.